The books keep no record of what was changed, or when, and have no place of their own for settings that belong to a particular file rather than to the installation. We want every database file, whether new or opened from an older release, to carry a tamper-evident log of edits and a per-book settings store. A new file's log should open with an entry for the creation of the books. Older files must still upgrade cleanly with every row kept, and files written by a newer program must still be refused without being touched.

Today the schema is at version 2. A new or in-memory database gets the six ledger tables: account_heads, donor_families, donors, regions, relationships and transactions. A version-1 file is upgraded by adding pre_digitization_ref to transactions. A file reporting a higher user_version is refused and left byte-for-byte unchanged. The schema tests check the stored CREATE texts in sqlite_master against one table, kStoredSchema. That same table is also used to build fake version-1 files and the file for the failed-upgrade test.

The need is an edit log and a per-book settings table, and that means a version 3. The tables should be edit_log, holding id, a unique seq, changed_at, operation, record_kind, record_id, label, changes, source and hash, and book_settings, a plain id/value table. Moving to version 3 has a knock-on effect in the tests. Both the schema tests and the other test helpers currently fake "a newer program" with user_version 3, which would become a valid file. I am moving those fixtures to 99 so they stay clearly in the future no matter how many versions we add. The comment on writeNewerDatabase should stop naming a specific number.

In the schema test I am splitting the expected schema into two parts. kLedgerSchema keeps the six ledger tables. kStoredSchema is built from kLedgerSchema with edit_log and book_settings appended. The split is needed because the version-1 and failed-upgrade fixtures model files from before the log existed. If they were built from the full schema they would already contain edit_log, and the upgrade step would then hit an existing table and fail for the wrong reason. The alternative is to keep one list and filter out the new tables at each use site, but that spreads the version knowledge across the file. A named ledger-only list states the history once. Building kStoredSchema from kLedgerSchema with an immediately-invoked lambda keeps the ledger entries in one place and keeps the order matching the name order that storedTables probably returns.

The expected CREATE texts have to match exactly what SQLite stores. The comment notes that SQLite drops "IF NOT EXISTS" and the trailing semicolon, so the quoting and spacing must mirror the migration's SQL exactly. The test is renamed to say version three, and it no longer claims six tables. Its empty-table loop now runs over the ledger tables only, because a new file's edit_log is not empty: the log opens with one entry for the books being created. I pin that with a count of 1. The test of hash-chain contents belongs elsewhere.

Other things need the same update. In the other test file the list kLedgerTables gains book_settings and edit_log, kept in alphabetical order. The in-memory database assertion moves to version 3. The upgrade test from version 1 expects version 3 on both the first and the second open, so a second open must change nothing. Because edit_log has the same first-entry rule, an upgraded file probably also writes an opening entry once. The second open must not add a duplicate, and that is worth checking alongside the existing row counts.

The tests should pin down several things: the exact stored schema and version 3 for both file and in-memory databases, one initial log row in a new file, and a 1→3 upgrade that keeps all four vouchers and stays idempotent. A failing upgrade step must still leave the stored version untouched. A file at version 99 must still be refused with its bytes unchanged.